Several calculator pages each keep a private copy of the same small helpers. One is a read-only output field that never takes focus. The other is a routine that shows or hides a widget. The copies have drifted apart. Some pages also activate and deactivate the widget along with showing it, and others only show or hide it. All under the same name. I want one shared definition of each that every page uses, so the two behaviours are told apart by name and future fixes land once.

In this page and in the oblique triangle page, the local show_if does two things. When shown it activates and then shows the widget. When hidden it hides and then deactivates it. The gears, threads and workshop pages each define a show_if of their own that only toggles visibility. The read-only field is also copied into several pages: the two geometry pages and gears. It is an Fl_Output that sets its colour, clears visible focus, and returns 0 for FL_PUSH, FL_FOCUS, FL_DRAG and FL_RELEASE. Differing copies under one name with two meanings invite someone to copy the wrong one.

I'll put both helpers in a shared app header, page_widgets.h, under namespace app. The combined visibility-and-enable routine gets its own name, show_and_enable_if. The plain one keeps the name show_if. This page then only needs using-declarations inside its anonymous namespace. Calls in show_sides_mode and angle_format_chosen switch to show_and_enable_if. The corner-to-flat label and field follow the odd flag, and the decimal angle field and the DMS group follow the format choice. The same substitution goes into the oblique triangle page. The other three pages bring in app::show_if, and gears also brings in app::ReadOnlyField. Keeping two named helpers rather than merging them into one matters. Forcing the activate-and-deactivate version on the other pages could change which widgets get disabled there, and that needs more checking than this refactor warrants.

The order inside the combined helper is worth keeping: activate before show, hide before deactivate. The shared read-only field has to keep the same constructor signature and event filtering so the existing result_field and row_label helpers still compile. A test should check that show_and_enable_if leaves a hidden widget inactive and a shown widget active. It should check that show_if changes visibility only. It should also check that ReadOnlyField refuses focus and click events.